Stored side-bar items cannot be tied to a QAction the way bar items can. Today a stored item carries its own caption, enabled state, hint and large picture. A click on it runs only its OnClick handler, so a command that already lives in an action has to be copied by hand and kept in sync. I want a stored item to follow an action. It should take the action's state, show changes when a group opens, run the action when clicked if it has no handler of its own, and drop the action cleanly when the action is deleted. Then one action can drive menus, toolbars and the side bar alike.

Right now TzbStoredSideItem holds its state in plain fields, such as fLargeImage, which defaults to -1. Click only forwards to OnClick and reports whether the handler took the click. TzbBarItem already has an ActionChange(QAction&, bool checkDefaults) that copies caption, hint and visibility, and it will also take the dynamic property "ImageIndex" as the image. I want the stored item to work the same way, so the image convention is read from that same property and becomes the item's large picture. With checkDefaults, only fields the user hasn't customised are overwritten: the caption while it is still "New Item", the enabled state while enabled, the hint while empty, and the large picture while -1.

I'll put the tie into a small non-copyable link object, TzbSideBarItemActionLink, owned through a unique_ptr on the item. It holds a QPointer<QAction> plus two QMetaObject::Connection handles, one for changed and one for destroyed. When the action's destroyed signal fires, the item clears its link, so nothing dangles. The link's destructor disconnects, so an item that goes first leaves no stray slots on the action. Owning the connections in one object avoids scattering them over the item. Update re-pulls the action's state. I'll call it from TzbSideBar::SetActiveGroup over all store items before a group opens, which also covers changes missed while the side bar was hidden. Execute triggers the action.

Click keeps its meaning for the handler: it returns true when OnClick took the click. Otherwise it executes the action and returns false, so the side bar's OnItemClick still fires. SetAction(nullptr) or a new action replaces the link. A test should pin several things. Setting the action takes its text, its enabled state and its ImageIndex. A later change of the action shows once a group opens. Clicking without OnClick triggers the action and still raises OnItemClick. Deleting the action leaves Action() null.